The error enumeration and its message table still carry three codes that nothing appears to need any more: a "protocol not found" error, an "FTP dropped" error, and a "no more files" code that is not a failure at all. Keeping unused codes makes the list harder to trust and implies failure modes the engine may no longer report. The enumeration and the messages should describe only errors that can actually occur.

InternetMessage maps each InternetError value to a user-facing sentence. Three entries look like dead weight: ERROR_INTERNET_PROTOCOL_NOT_FOUND (12008), ERROR_FTP_DROPPED (12111) and ERROR_NO_MORE_FILES (12900). The enum comment on the last one says it marks an enumeration that found nothing, which is no failure, and that it was moved to 12900 because Windows' value of 18 clashes with an errno here. So it was never a real error to show a user. I will drop all three from the enum and from the switch together. Leaving a case for a constant that no longer exists would not compile, and keeping the constants while dropping only the messages would leave codes that fall through to whatever default text InternetMessage gives.

Before removing them I still need to search the whole project for every use of the three names, and for their raw numbers too. I expect no callers remain. Any code that still signals "no more files" through this value would have to end its enumeration some other way first. The remaining entries, including ERROR_LOCAL_FILE_SHRANK at 12901, keep their values, so nothing else renumbers. A test should check that each remaining InternetError value still yields its specific message rather than the fallback. It should also check that the numbers that were freed are never produced by any code path.